Programs can only see key and mouse-button presses. They cannot tell whether a key or button is still held, which key was released, or whether a press is an auto-repeat. That makes held-key movement and games awkward to write. The C++ wrapper should answer all three questions.

The wrapper header has thin inline functions over the numbered display entry points: iskey over IsKey261, getkey over GetKey262, getmouse over GetMouse267, and so on. The display extension list now exports disp_getkeyup, disp_iskeydown, disp_isrepeat and disp_isbuttondown through a new QUIB_DISP_EXT_INPUT group. The input state also gains per-scancode held tracking, so that both Shifts must be up before the key counts as released. The wrapper does not expose any of these yet. The cleanest fix is to add matching one-line inlines next to their siblings: getkeyup, iskeydown and isrepeat beside getkey, and isbuttondown beside getmouse. Their comments should be copied from the declarations so the two descriptions agree.

The wrapper adds no logic. Edge cases belong to the core and are already pinned by its tests:
- out-of-range keys and buttons answer false;
- closing the window forgets held state;
- a repeat still counts for iskey;
- getkey stays at 0 on a release.

A wrapper test only needs to check that each inline forwards its argument and result.